The group-address dialogs still keep some input logic in the UI code, where it can't be tested. That logic covers building the text an address is looked up under in the lists, deciding whether a sub group fits a communication object's type, and filtering keystrokes in address fields. It should be moved into the shared group-address code so it can be tested. The parser should also reject signed parts such as "+3".

Today the shared group-address code offers formatting and StringToGrpAddr parsing, but nothing for the search text, type matching or key filtering. The parser's Number helper also accepts an optional leading '+' sign, because it strips it before from_chars. A typed "1/2/+3" or "+1/2/3" therefore parses, which is wrong for an address field whose key filter never lets '+' through. I'll make Number take digits only, and add cases for "+" and for "1/ 2/3" that expect the parse to fail.

The search text has to keep the parts as typed, leading zeros included, so I split from the last separator backwards rather than reusing the parsed numbers. At level 2 I join rest and sub. At level 3 I drop "main/" when that part is empty, so "5" becomes "/5". A blank text or any other level gives an empty string. Suitability is subAdrTyp == objTyp − 1, or −1. Enter always runs the action and passes on only when asked. Digits, Backspace and the separators pass, and everything else is dropped. Tests should pin each of these, and the dialogs probably still need switching over to use them.